Several autorun tests pack two or three unrelated scenarios into one test body. Between scenarios they tear down the form, delete files, clear the layer and reset globals such as AutorunFlag and ImagePath by hand. When one of these tests fails, the name does not say which scenario broke. A later scenario can also pass or fail because of state an earlier one left behind. Each scenario should be its own independent test, named for the behaviour it checks, and the case-insensitive name lookup rule should be written down next to those tests.

Today LowerCaseFilesAreFoundUnderTheirUpperCasedNames runs three scenarios one after another. First a lowercase autorun.bin is found and reported as AUTORUN.BIN. Then autorun.bin is removed and a lowercase fw.bin passed on the command line is found as FW.BIN. Last, Fw.bin is written next to fw.bin and the lookup has to fail with "File Not Opened!!". SizeRuleWithSixtyFourKiBBlocks does the same thing. It checks that a 64 KiB-block image with an extra 1024 bytes is refused, then clears the layer, zeroes AutorunFlag, copies "AUTORUN.BIN" back into ImagePath, and checks that an image of exactly three 64 KiB blocks is accepted.

The trouble is the manual resets between scenarios. Each one restores only what its author thought to restore. The third lookup scenario, for example, resets neither AutorunFlag nor ImagePath before calling Start again, and it relies on the command line and fw.bin left over from the second. So whether it really tests a fresh lookup depends on what the earlier Start calls left in globals. The fixture probably already gives every TEST_F a clean working directory and clean globals. I still need to check that against its SetUp before I lean on it, because the split depends on it.

I could keep the combined bodies and make the resets more complete. But that would copy fixture setup into the middle of tests, and the test name still would not say which step failed. Splitting is cleaner. LowerCaseAutorunBinIsFound, LowerCaseCommandLineFileIsFoundUnderItsUpperCasedName and TwoNamesMatchingIgnoringCaseFindNothing each call OneAdapter and AddDevice, write only the files they need, and call Start once. The ambiguous case now writes both fw.bin and Fw.bin and sets the command line itself, instead of inheriting them. The size rule splits the same way, into one test that refuses any last block and one that accepts exactly count-less-one blocks. The second of these no longer needs the strcpy into ImagePath or the zeroed AutorunFlag. I'll add a short comment above the lookup tests: names are matched as Windows would, the exact name first, otherwise the single entry that matches when letter case is ignored.

With each scenario standing alone, I can assert a bit more. In the lowercase autorun.bin case I'll check that Fields()[3] shows AUTORUN.BIN, so the displayed name matches ImagePath. In the ambiguous case I'll check that AutorunFlag stays 0 after the failed lookup, alongside the existing message text and ImageSize of 0. Before, that flag could have been left set by an earlier scenario, so the check would not have meant much.

The expected values stay the same as before: the message strings, the 262144 size and the READY state of a good image. Because this only reorganises and tightens tests, production code should not need to change. If the new AutorunFlag or Fields()[3] check fails, the existing code has a real gap that the combined test was hiding, and I'll look into it then rather than loosen the assertion.